The popularity model (how often each main-number set is bought) is only available today as formatted text from formatPopularity. Users of the odds tab have no GUI view of it. They need a tab section with three parts. A plain sentence should say how many draws with known winner counts the estimate rests on, that every combination has the same chance of winning, and what the average set would pay. A table should give each chosen set's popularity, 1st-prize estimate and expected return. A chart should show where those sets fall among all 169,911 sets, so people see that only the share of the prize differs.

Today the model exposes popularity, neighbours, prize1At and expectedYenAt, and formatPopularity flattens them into one string. A widget cannot lay that out as a table or a chart. I want a plain struct of figures that the Qt side can render without touching the model: draws, last draw, one row per combo with its data number, and the average set's prize and yen taken at popularity 1 and neighbours 1. If the caller gives fewer row numbers than combos, I number the extra rows from i+1 rather than fail. When the model is not ready, the struct carries a message instead, and popularitySummary returns that message unchanged. The existing tooFewDrawsMessage text can fill it.

For the chart I bin log2(popularity) over every main set from allMainSets. Bins start at kLogBinStart = -3 and are kLogBinWidth = 0.125 wide, 72 in all, which reaches ×64. Each set adds 1/kMainSets to its bin. Values below or above the range are clamped into the first or last bin, so the shares still sum to 1 and no index goes out of range. The chart code then clamps row points to 0.125..64 in the same way.

The text helpers must match the header comments: "×%.2f", grouped whole yen via llround, and grouped yen to two decimals, each ending in 円. The header, the chart function, the PopularityTab and PopularityPage wiring, and the observer registration also change. Tests should check three things: the distribution sums to 1 within rounding, an extreme popularity lands in bin 0 or bin 71, and the summary includes the draw count, the last draw number and the ×1.00 average figures, or else returns the message.